When exchange rates or stock prices update, every open document is fully refreshed and every line is evaluated again, even lines that never use a currency or stock. This is wasteful and can disturb documents that have nothing to do with the update. New rates and prices should only re-evaluate the lines that may read them. A visible answer palette should still show the new rates, and the numerals window should still reload.

Today the app controller gives the environment controller a refresh handler and a variables handler, but no values handler. The refresh handler calls refreshForEnvironmentChange on every open document and then reloads the numerals window if it is loaded. The environment controller is growing a values handler for new rates and prices. Its comment says that without one, those changes fall back to refreshing everything, so nothing narrower happens until I install it. The document side now has updateDocumentForChangedValues, which takes the changed names, including exact-case currency symbols.

In setupControllers I install a values handler that calls updateDocumentForChangedValues on each open document. Both that handler and the refresh handler need the numerals reload, so I pull it into a shared lambda, reloadNumerals, which captures this. The refresh handler then no longer needs this itself; it only captures open and reloadNumerals. The destructor must also clear the values handler, as it already clears the others, so no callback reaches a dead controller. A test should check that a rate change re-evaluates only the lines that name the currency, while the numerals window still reloads.